The connect-countdown card's credits line shows the app version, but tests have no way to check that it ends with the version the branding reports. I want that version reachable from tests, so a check can pin the credits text to exactly that version.

Right now `buildCard` builds the credits label from `AppBranding::authorLine()`, a separator, the localized "Version" word, a space, and `AppBranding::appVersion()`, called inline. A test could call the branding function itself, but that would not tie the check to the overlay: nothing says the card uses that same source. A static accessor on `ConnectCountdownOverlay` that just returns `AppBranding::appVersion()`, and that `buildCard` calls in place of the inline call, gives the card and the test one shared source of the version. Making it static means no overlay instance is needed to read it. I declare it public in the header, with a short comment.

The test should do three things. First it compares the accessor against the expected release string. Then it slows the countdown step interval so the card stays up, clicks connect, and waits for "splash" to become visible. Last it checks that "splash.credits" ends with the localized "Version", a space, and the accessor's value. The author line and separator come before that and are not part of the check.